When a repeat run is requested with no ring, the program measures 20 more times and prints, for each mode it found, how far the fitted frequency and width scatter compared with the errors the fit states for them. The mode's own phase also carries a stated error, but nothing checks it. I want the same spread-over-stated-error ratio printed for each mode's own phase. Then we can see whether the phase error estimate is honest, as we already can for frequency and width.

Today the repeat block sizes two arrays of per-mode samples, fs and ws, and two arrays of accumulated mean errors, fe and we, from search.modes.size(). It runs FastMeasure kTimes (20) times and fits each repetition. For each mode it records frequency and width and adds frequencyError/kTimes and widthError/kTimes. Afterwards a spread lambda gives the sample standard deviation, and the program prints spread divided by mean stated error for F and W per mode. The fit already reports ownPhase and ownPhaseError on each mode, but they are thrown away, so the phase uncertainty is never checked against the real scatter.

I'll add a third sample array and error accumulator, ps and pe, and handle them the same way as frequency and width. A phase needs one extra step. Values near ±π would split across the wrap, and a plain standard deviation would then be inflated to about π. A circular statistic would fix that, but it would bring a different estimator into a block that otherwise uses one simple spread. Instead I unwrap each sample relative to the first repetition's phase for that mode: first plus std::remainder(phase − first, 2π). That puts every value within ±π of the first. It is enough as long as the true scatter is well under π, which is what a meaningful ratio assumes anyway. For the first sample, first is the sample itself, so the result is unchanged. This needs std::numbers::pi, so the file probably has to include <numbers> if it does not already.

Since the mode count is now used in six constructions and in the print loop, I'll hoist it into a const count. The heading and format string gain a third column labelled phase. A check should show that a mode whose phase sits near ±π gives a ratio comparable to one sitting near zero.